A test run that is killed can leave its scratch directories in the drive's root, and the next run has to find and tidy them. Today that relies on a marker file written inside each scratch directory. Two runs on the same drive can also interfere with each other. What is wanted: only one run uses a drive's scratch space at a time. Leftovers are recognised from a record of what the run intended to make, without a marker in the directories themselves.

Right now the script has its own MakeScratchDirectory and RemoveScratchDirectory steps. They make the two top directories with our marker inside, and remove the marker before the directory. Console::removeLeftoverScratch then tidies each ScratchTree, whose paths carry a leading backslash. The marker is probably an extra entry the script's own steps have to work around, and it does nothing to keep two runs apart. So before the script starts, I want the drive locked, waiting with a notice if another run holds it. A record in the root will name the trees the run is about to make. Trees that already exist, like C, are left out of it.

With that in place, the script can use plain MakeDirectory and RemoveDirectory. The two enum values go away. ScratchTree moves to its own header so that Console can take a span of it. Its directory names become bare root names.

Tests should pin down a few things:
- A second Drive cannot take the lock while the first holds it.
- Once released, the lock leaves no files behind.
- The record stays while a user's file keeps NEW in place.
- The next run removes NEW only when it holds nothing but the run's entries.